The batch memory budget sizes each item only from its decoded image, so an analyze-media section asking for tiny quality tiles, many output sizes or crops, or a video's keyframes can need far more memory than the budget reserves. Concurrent items then overrun the budget instead of waiting.

Today an item's reservation is the sum of estimated_item_bytes over its input and reference bytes, which is the header-announced image plus a per-pixel working allowance. The section options play no part. With a quality_tile_size of 4 on a 4096x4096 image, that gives about a million tile records, far more than the decoded image. Output sizes and crops each add fitness and crop entries. A video keeps a record for every keyframe. Two such items fit the budget on paper but not in memory.

I am declaring a header function that takes the sections, the path and the bytes, so it can parse each analyze-media section's options the way the native command does. That is why the header now includes batch.hpp and <filesystem>. A section whose options do not parse adds nothing, because it fails before it analyses anything. Each section counts separately, and skipped items are not charged for their sections. Tests should show that fine tiles outweigh coarse ones, that a second output size adds to the estimate, that broken options add nothing, that videos scale with keyframes, and that items which cannot share the budget run one at a time.